When an analysis reads back a stored snapshot, the configuration file's checkout is kept as a separate copy alongside the list of held directories, and that list is built in more than one place. The configuration's checkout should be one of the held directories, so output-path confinement stays consistent on both paths.

Right now load_snapshot_input calls held_directories(std::nullopt, workspace, loaded.checkout) and then pulls a separate HeldDirectory out with held_at for config_checkout. run_pipeline does the same after building a first list without the checkout just for refuse_links_out_of_checkouts. So the configuration's checkout travels twice, inside `held` and as its own copy in Analysis. I want held_directories to take only root and workspace. A helper, hold_configuration_checkout, then adds loaded.checkout to that one list. Analysis::config_checkout becomes just a path, and expand_for finds the entry with held_at at the moment a configuration-chosen template is expanded. In run_pipeline I build the list once, pass it by const reference to the link check, and extend it after loading the config.

The snapshot path has no analysed root, only the workspace, so the helper has to cope with a checkout that is not yet in the list. I need to look at whether it appends there or reuses an existing entry. When there is no checkout, config_checkout stays empty and expand_for yields no confinement. A test should replay a snapshot whose configuration chooses an output path and check that it is confined to that checkout. A second test should check that a path given on the command line is not confined that way.